The JSON tests never check how escape sequences in input are decoded. A surrogate pair, escaped non-ASCII such as \u00e9 or \u2014, and "\/" should parse back to the raw UTF-8 characters, and dumping the result should write them out unescaped. A test should pin this down so it doesn't regress.

Parsing is only covered for key order and round-tripping plain content, and quote is covered for non-ASCII, which it leaves as raw UTF-8. Nothing yet exercises the decode side: combining a \ud83d\ude00 surrogate pair into one four-byte code point, turning \u00e9 and \u2014 into their two- and three-byte UTF-8 forms, and treating "\/" as a plain slash. If the parser got any of these wrong, for example by encoding each surrogate half separately, no existing test would notice.

I'll add one test that parses an array holding those strings and compares dump_one_line against the expected UTF-8 bytes, written as hex escapes in the C++ literal so the expectation is unambiguous. This checks both directions at once: the parser decodes, and the dumper writes non-ASCII raw instead of re-escaping it. That matches the quote test, which already expects raw \xC3\xA9. Lone or malformed surrogates are out of scope here. How the parser handles them still needs a look before I write a test for them.